Running the station program today with no arguments only prints that the station window is not built yet and exits. The only useful path is `--selftest WORKBOOK.xlsx`. Now that the window and its panes exist, a plain start should open the station window, and it should honour the per-run overrides for station, csv, bus and config. The self-test must keep working and keep printing to the terminal without needing a display. Starting without stdout or stderr, or with a closed pipe, must not misroute log output or kill the process.

Right now main builds a QCoreApplication, reads QCoreApplication::arguments, calls ensure_config_dir and throws away its result. It checks by hand for `--selftest` followed by a workbook. In every other case it prints a placeholder line and returns 0. There are no overrides and no GUI. The argument matching is ad hoc, so adding station, csv, bus and config would turn that check into a hand-rolled parser inside main. I'd rather move parsing into a command-line unit that returns a StationCommand holding the selftest workbook and an Overrides struct, which the App header already defines. To make the parser easy to test, I feed it a QStringList built from argv myself, skipping argv[0], before any application object exists.

The self-test and the window need different application objects. If I create a QApplication up front, the headless self-test would need a display, so I branch first. When a workbook is given, I build only a QCoreApplication, keep the existing run_roster_selftest call with QDir::tempPath and system_clock, and return its result. Otherwise I build a QApplication and choose the config path: the `config` override if given, else CONFIG_FILE_NAME inside the directory that ensure_config_dir now returns. Then I construct App with the overrides, path, clock and a Prompts instance, call show_as_started, and run exec. This depends on ensure_config_dir returning a QString and on show_as_started existing in App. Both need checking.

Before any of that, on non-Windows platforms I guard fds 1 and 2. If fcntl reports either one closed, I dup /dev/null onto it, so the next file opened cannot take that descriptor and receive log lines. I also ignore SIGPIPE, so a closed reader does not kill the station. Tests should pin down the parser: the selftest workbook, each override, an empty result when nothing is given, and that argv[0] is never read as an argument.